When a second copy of Modwright starts on a folder where one is already running, its start-up log check treats the running session's log as unfinished and deletes it. Also, a project named by a relative path on the command line is looked up in the program folder instead of where the user started. A missing project is only logged, and the user never hears about it. The second copy should say so and quit, relative paths should work, and a missing project should be reported.

Today Run switches into session_.programFolder before it parses the command line. After that it checks the log for the shutdown marker. A second instance on the same folder finds the first one's log in the middle of a session, judges it an unclean shutdown and removes it. I want the class to hold an instance lock for the whole program run, so it belongs in a member next to the hooks. I take it right after entering the program folder and before the log is enabled. When Take reports Running, I tell the user with one Ok prompt and return Exit at once, leaving the running program's log alone, as the header comment should say. Each start-up logs its header even with keepLog off, so the lock has to come before any log writes.

For relative paths, I record the start folder before the current folder changes. I only do this when the session has none yet, so tests can set it themselves. I add a const helper that joins a relative path onto that folder and normalizes it. It leaves empty, absolute and rooted paths alone, and also returns the path unchanged when no start folder is known. The helper is used both in the exists check and on the parsed projectPath. Tests should cover the bare, quoted, -file:, ./ and ../ forms, the full-path prompt for a missing file, and a bare name that matches no file and so is no project at all.